Transactions in the data layer cannot be nested. The data module has its own begin/commit/rollback calls and an in-transaction flag. Dataset updates guess whether a caller already holds a transaction. Schema creation and seeding each start their own and fail if one is already open. A failure deep inside one write can leave the others unsure whether to roll back. Every write should take part in one shared, nestable scheme per connection, so that an inner failure undoes only its own work and outer work still commits or rolls back as a whole.

The prepare, bind and execute code is also copied in several places, and the copies treat bind values differently. These should behave the same everywhere.

Today TFdata owns transactions through beginTransaction, commit and rollback, which call the QSqlDatabase methods directly and keep an m_inTransaction flag. Dataset::applyUpdates calls db.transaction() and treats a false result as "the caller already has one". Schema::create and Schema::seed each call db.transaction() and throw if it fails. In Qt that call returns false while a transaction is already running, so the three paths disagree. A dataset quietly joins an outer transaction, the schema code refuses to run inside one, and nothing in between can roll back just its own part.

I want one transaction stack per connection that everything writes through. Each unit of work opens a scoped level, commits it explicitly, and is undone if it leaves early. TFdata will own this stack as m_transactions, built from the connection name. DataModuleCreate hands it to every dataset next to the connection name. openConnection passes it to Schema::create and Schema::seed in place of the raw database. applyUpdates and the schema functions then each open a level and no longer care whether they are outermost. That leaves TFdata::beginTransaction, commit and rollback with nothing to do, so I remove them. Any callers elsewhere, and the m_inTransaction member in the header, still need a look and must move to the stack.

I considered keeping the flag and teaching every caller to check it. That just spreads the guessing that applyUpdates already does. A scoped level ties rollback to leaving the scope, including on exceptions, which is what the try/catch blocks in the schema code were building by hand. applyUpdates will also throw when a dataset has no stack, not write outside any transaction.

There is an ordering detail. m_transactions is built from m_connectionName in the initializer list, so the name has to be set there as well, not in the constructor body. The header must declare m_connectionName before m_transactions, or the stack gets an empty name.

The second problem is the prepare, bind, exec and throw sequence. It is copied in TFdata::exec, Dataset::open, the schema's exec helper and the seed loop. The schema copy binds values raw, while the others pass them through Dataset::storable. I will put this sequence behind one statement helper that can be prepared once and run many times, binds by position through storable, and reports the driver error followed by the SQL. Callers then pass plain values, and the storable calls in applyUpdates go away. The helper also lets applyUpdates reuse a prepared statement across consecutive rows, which matters for large pastes.

With that helper the probe in openConnection throws with the driver's message if the query fails. The only case left is a query that succeeds but returns no row, and it needs its own message. Schema::version keeps its old behaviour of returning 0 on any failure by catching DbError.

Tests should cover these points. An inner level that fails rolls back only its own work, and the outer level still commits. applyUpdates works both inside and outside an outer level and rolls back its whole batch on error. A fresh or empty database is created and seeded as one committed unit. Schema seeding stores dates and other values the same way datasets do. Error text from a bad statement includes the SQL. A dataset with no stack refuses to write.